The shape-emitter tests compute the pixel-space bounding box of a quad list with a helper private to one test file. Other shape tests need the same measurement. There should be one shared definition, so the copies cannot drift apart and each new test does not rewrite it.

Today `bounds` sits in this test file. It starts a `shapes::PixelBox` at min 1e9 and max -1e9. It then widens the box with every corner of every `Quad`, scaled by 16 into pixels. The emitter tests compare that box against the expected `PixelBox`. I want to move the helper into the kv_test namespace in a shared test header, `shape_world.hpp`, and bring it back here with `using kv_test::bounds`. That way the existing call sites keep reading the same. Its behaviour must not change, including the inverted box it returns for an empty quad list, which some checks may rely on to mean "nothing emitted".

The header will be included by more than one test translation unit. So the function needs to be inline, or defined in a single source file, to avoid duplicate-symbol link errors. Pulling shared names into test scope can collide with file-level names elsewhere. The archive tests' global `texture` string is probably one such case, so I'll rename it `texture_path` and leave every use pointing at the same path value. No new test is needed. The existing emitter tests should pass unchanged, which shows the shared `bounds` gives the same boxes.